Today any of three kinds of damage to the game's data ends loading in the failed state. An empty model file fails the whole load, even though it holds no model. A key code that the key file does not hold, whether at the top level of a model map or inside an attribute's map, does the same. An empty general settings file fails as an empty model file. The first two should not stop loading: the file, or the entry, should be passed over, with one log line that names the file. An empty settings file should still fail, but its message should say that the file is empty.

The loader is stricter than it needs to be. When parseModelFile gets no bytes for a file whose base name is a class the registry knows, it calls failFile with "the file is empty" and returns false. readModelMap throws ZqUnknownKeyCode for the first code it cannot place, both among a map's top-level keys and among the keys of a nested map, and the streaming reader throws the same way. Each of these ends loading, even though the rest of the data can still be read. An empty file holds no model, and an entry under an unknown code is read by nothing anyway. I want the load to go on in both cases, with one line that names the file.

For the empty file, I drop the registry lookup and the failure. If m_loadingFile is set, I log "the file is empty - no model read" through debugLog and return true. Models that were read before the file stay loaded, and the file's own models are simply missing, so a test can check that model 101 exists and 102 does not.

For unknown codes I would rather not keep the exception and catch it higher up. That would still throw away the rest of the file. Instead I add a per-file flag, m_unknownCodeTold, and a noteUnknownKeyCode helper. The helper logs the file name, or "model data" when no file is set, together with the code, and it logs only once per file. parseModelFile clears the flag along with m_classNameTold. Once the flag is set, readModelMap stops scanning, so a badly mismatched file gives one line and not thousands. The streaming reader should call the helper where it throws today. Once nothing throws ZqUnknownKeyCode, the class and its constructor can go. Any remaining catch or other use of it still needs a look.

The per-entry unread logging also needs a fix. logUnreadEntries and logUnreadNested report codes that no attribute claims. An unknown code would now reach them and be logged a second time, as a missing attribute. Both should skip any code for which keyCodeIsKnown is false, because the file-level line already covers it.

The empty settings file is the subtle case. preload now treats empty bytes like a file it can still read as models, so it calls parseFileBytes on them, and the load fails as an empty model file. With the empty-file failure gone, that branch must not run for empty bytes, because it would no longer stop the load. So I enter it only for bytes that are non-empty and that peekUserId cannot place. The key file is then installed with an empty user id. The installKeyFile flag that meant "settings were read" becomes a reason string: "is missing", "is empty", or null when the settings were read. The failure message for the missing fixed names then says what is wrong with the settings file. loadKeyFile keeps its bool and turns it into null or "is missing". In preload the reason reads *settings only when the file was fetched, so I am relying on settings being set whenever the fetch reports the file as loaded. That is probably true, but I should check it.

The tests should cover the plain-directory and packed-archive forms. An empty label file should load with no error, the logged line should name the file, model 101 should be present and 102 absent. An empty settings file should give the "is empty (its \"User ID\" unscrambles the key file)" message. An unknown code, at the top level and in a nested map, should be logged once per file and its entry should be skipped. The header comment that says every fault ends in failure needs rewording.